When the agent grid is set to show time on hold, the Duration column of a held agent counts from the moment the hold began. Nothing marks this, so the cell looks exactly like an ordinary time-in-mode duration, and a supervisor cannot tell which kind of number they are reading. The grid should mark such a duration, for example by drawing it in italics, and hovering over it should show when the hold started. Other cells should look and behave as they do today.

Today RowRenderer::durationOf picks the start time. It uses heldtime when the record is held and settings_.showHeldTime is on, and modetime otherwise. The grid only ever receives the finished text, so by the time GridModel::data runs, nothing tells it whether the number counts a hold. Colour is not an option, because the fore colour is already set per state and the row renderer test checks it. So I mean to carry the hold start into the model's cell as its own field. CellStore::Cell needs a heldSince member for this, so that file needs a look too.

I'll put the shared condition in a countsHeldTime helper. durationOf and drawAgentRow can then both use it and can't drift apart. The renderer passes 0 when the duration does not count a hold, and 0 means "not held". The model returns an italic QFont for FontRole, setting only the style so the view's own font supplies the family and size. For ToolTipRole it returns "on hold since hh:mm:ss" in local time. Every redraw sends the hold state, but it rarely changes, so setHeldSince returns early when the value is unchanged and only signals a real change. The view's tooltip handling currently shows only text that is cut short. The held tooltip should come first there, with a fallback to the cut-short text.

The GridView interface gains the setter, and the recording double stores it outside `calls` so existing call-sequence tests stay the same. Tests should pin down several things. The italic font and the tooltip text appear only on the held cell. Clearing with 0 removes both. A cell that is not held shows no tooltip. The renderer sets heldSince only when showHeldTime is on and the agent is held.